The equivalence tests check the reverb engine against the reference model only in steady operation. Nothing yet checks that the two stay bit-identical when the algorithm changes mid-stream (Hall to Plate and back to Hall), when the silence gate closes during a long quiet stretch and reopens, or when input and output are mono. These are the paths where engine and model are most likely to drift apart. I want a test that covers all of them at 44.1, 48, 96 and 192 kHz, with both fixed 512-sample blocks and random block lengths, and that reports the first differing samples.

The existing parameterised suite, EngineMatchesModel, runs Hall and Plate settings through the engine and the reference::Model and compares the outputs. As far as I can tell, every run keeps one algorithm and always has signal at the input. So type-change requests, the silence gate and mono routing are never exercised against the model. A mismatch in any of those would pass unnoticed, even though they are exactly where the engine's handling of state is hardest to mirror.

I'm adding a separate suite with the sample rate as its parameter, so one test body covers four rates. Each rate runs two variants. Variant 0 is stereo at blocks of 512, and variant 1 is mono in and mono out at random block sizes from randomBlocks(300, 1, 1500, 21). Splitting it this way keeps the run time down and still mixes routing with awkward block boundaries. I set the engine's routing through moltaro::store on stereoIn and stereoOut, and I give the model nullptr for the missing channels.

For the signal I use programme() with the samples from one second to four seconds zeroed. I set decay to 0.05 and predelay to 0, so the tail dies out well inside those three silent seconds and the gate actually closes. I record gateClosed whenever e->silenceCount reaches 0, and I assert it at the end. Without that check, the test could pass without ever testing the gate.

The changeovers happen at block boundaries once the position passes a quarter second (a change to 8, which is Plate), and again past 4.25 s (back to 4, Hall). I apply each one to both sides in the same order: the engine gets apply plus requestTypeChange, and the model gets setupPending plus requestTypeChange. The second change lands a quarter second after the signal returns, so the switch happens shortly after the gate reopens.

The model has to start in the same state as the engine. I call suspend, then resume(rate, 512, 512), and set algorithm 4. I probably need to confirm that the maximum block size given to resume is fine for blocks up to 1500, or that the model splits longer blocks internally.

At the end I check that e->algorithm is 4. Then I compare every sample and skip the right channel in mono, capping the failures at five per variant so the log stays readable.